The file dialog works out its own job (load machine file, load data file, save, delete, quick ratio, reference) by comparing its window title against the message texts. The owner decides what OK means by comparing the message line against message text too. This breaks as soon as two texts are equal, or a title or message is changed or translated. Those are easy edits that should not change behaviour. The dialog should remember which job it was opened for and which catalogue message it is showing. Its behaviour should then stay the same no matter what the texts say.

Right now `ModeFromTitle` reads `windowTitle()` and compares it in turn against `m_.Msg[kMsgLoadListTitle]` and the other five titles. If nothing matches it returns `DialogMode::None`. The double-click handler, `NameEdited`, and the owner's `Ok` all branch on that result. The owner also spots the overwrite confirmation and the machine-change question by comparing `dialog_->Message()` against `m_.Msg[...]` strings. So the display text is the state. A language change, two equal texts, or a plain-text reason that happens to match a catalogue entry would all send OK down the wrong path.

I will store the mode in `Prepare` and return it from `Mode()`. Next to it I will keep an optional key for whatever catalogue text the message line holds. `ShowMessage(TextKey)` and `SetMessage(TextKey)` record the key. The free-text `ShowMessage(string)` clears it, so a reason in its own words never passes for a question. `Showing(key)` requires the line to be visible and the key to match, which keeps the old "MessageShown and equal" check. `Holding(key)` ignores visibility. Probably `SetMessage` plus `ShowMessageAgain` exist so the constructor can preload FileNotExist hidden and reveal it later. A constructor-time `SetMessage` must not show the line, which is why `ShowMessageAgain` is separate. The old `SetMessage({})` call in `OkLoadData` goes away, because hiding is enough and the stored key has to stay intact. I considered mapping titles back to modes by table, but that is still text matching.

Edge cases: `Prepare(DialogMode::None)` must not index the title table, so I guard it. The owner's callers switch from `ModeFromTitle` to `Mode()` and from string compares to `Showing`. The question panel gets the same treatment in parallel, using `Question` values and `Asked()`. Other callers of the dialog's string `SetMessage` or of `ModeFromTitle` still need a look. Tests should check these things:
- mode survives a title that equals another mode's title
- `Showing` is false once the line is hidden or replaced by free text
- `Holding` stays true while the line is hidden
- a double click in Delete mode does nothing